When a background process's output overflows the scrollback, the process list drops the oldest lines and keeps one row that counts them. This breaks if the user has sorted the list. The dropping goes by row position, so after a sort it throws away whichever rows sit at the top rather than the oldest output. The count row is no longer at the top either, so it is not recognised and a second count row appears. Dropping should always remove the oldest lines of output, and one count row should keep counting wherever a sort has moved it.

Today `HasCountRow` says there is a count row only when `m_Dropped` is nonzero and the text of row 0 equals `CountRowText(m_Dropped)`. `DropOldestRows` then treats the rows from position 1 onward as output in arrival order. It subtracts their text lengths from the front and calls `DeleteItems(1, drop)`. Both assumptions fail once the user sorts the list. The count row moves away from the top, so it is taken as gone: `m_Dropped` resets to 0 and a fresh count row goes in at 0, leaving two. The rows deleted are the first ones in sort order, not the oldest. A line of output that happens to read like the count text could also be mistaken for the count row.

Row text and row position are the wrong keys for this. The list now stamps each inserted row with an increasing `added` number, which gives every row a stable identity and its arrival order. I will record the count row's number in `m_CountRowAdded` when I insert that row, and replace `HasCountRow` with `CountRow`, which scans for the row carrying that number and returns its index or -1. The scan is linear, and it runs on every call to `DropOldestRows`, before the check on the bound, so even when nothing is dropped.

For the oldest rows, I collect every index except the count row and order them by `added`. Usually no sort has happened, so a check with `is_sorted` skips the sort. After a user sort, the rows that came in later are appended below, so the whole set needs sorting. I mark the doomed rows in a `vector<bool>` by index. This needs a new `DeleteItems` overload in the list that deletes an arbitrary set in one go. For the virtual list it has to remap the selection, focus and view, because the control keeps those by row number.

Several edge cases need care. When there is no count row yet, I insert it at 0 and also insert `false` at the front of the doomed mask, so the marks made against the old indices shift with the rows. The count row's index afterwards drops by the number of doomed rows above it, and that index is where the text is set and where the selection goes if the user's picked rows were all deleted. With no count row, the character total subtracts `GetTextLength(-1)`. That probably has to yield 0 for -1, which I should confirm in the list.

The scrollback test gains a sorted case. The process prints 1 to 150 and waits. The test sorts on "Line" ascending, then lets the process print 151 to 165. The checks are that exactly one count row exists, that it is not at row 0 when sorted but is at row 0 otherwise, and that its count matches the dropped total. The other rows must be the last lines of output, compared in numeric order when sorted. The list tests should cover deleting by mask in list view too.